Logging in correctly for the first time only sets a flag. No projector list exists afterwards, so the QML side has no list to show. The first correct login should build the projector list and its controller, and hand both to QML. Later logins must reuse that pair, and shutdown must save the list.

Today UIController has a bool, m_listMade. correctLoginHandler sets it and nothing more, and the header holds only a comment where the list accessors should go. I will replace the flag with two owned pointers, DeviceListModel and DeviceListController, which start as nullptr. Forward declarations keep the header light. Two Q_INVOKABLE getters return these pointers so QML can reach them, and they return null until the first correct login. Testing the pointers themselves in correctLoginHandler replaces the flag, so a second login cannot build a second list. Those pointers also become the single source of truth.

Ownership adds work elsewhere. The destructor must delete the controller before the model, because the controller's destruction still uses the model to save the list. registerTypes needs the metatype registrations, plus the TestPatternModel singleton, since the model is built from TestPatternModel::getInstance(). Tests should check several things: both getters are null before login and after a refused login, and repeated logins keep the same pointers. Destroying the instance should write the list to settings, and a new controller should load the stored list at login.